The stopping-rule study asks, for each run, for a transformation, a resemblance measure and an ordination method, but it never checks whether they fit together. Key O refuses principal components unless the measure is 1, 17 or 22, and refuses correspondence analysis unless the measure is 1 with the double adjustment within variables or sampling units. The study accepts any combination and goes on to run it. It should refuse the same combinations as key O, at the same moment and with the same message. A refused run should be skipped after all its answers are read, so a batch options file stays in step and the later runs still go ahead.

Right now AskOrdinationAndRules reads the ordination type into run.ordType and then reads the test criteria, with no check at all. AskRun reports a refused run through a bool out-parameter, usable. It becomes false only when ReadCorrelationMatrix fails. RandomDataGenerator then prints one fixed sentence about the correlation matrix and skips that run. So an ordination that does not fit the transformation and measure set in SetDataType and SettingsResemblance is never caught, even though key O in Ordenacao refuses exactly these cases.

The compatibility test lives inline in Ordenacao. It calls IncompatibleMeasure or IncompatibleTransformation and returns. I don't want to copy those conditions into the study code, because two copies would drift apart. So I'll move the test into a function both places call, OrdinationSuitsOptions(type), which prints key O's lines and returns false. Ordenacao keeps its behaviour by returning 0 when that function says no. Its types 4 and 5 are handled before the check, as they are now. The function needs a declaration in the shared header so the study code can reach it.

The study should call the check straight after the ordination type is read, before the criteria question, so the message appears where key O would show it. I must not stop reading at that point. The comment on AskRun already says the remaining answers are read after a refused matrix file, and the reason is that an options file has to stay aligned run by run. So AskOrdinationAndRules keeps reading the criteria and only then returns whether the ordination suits. AskRun goes on to read T, alpha and the rest.

With two possible reasons to skip, a bool can't say which one happened. I'll change usable into a std::string named skipped, which holds the reason and is empty when the run can go ahead. The caller prints "<reason>: run <name> is skipped." When the matrix file was refused, the ordination message is not stored, so the first reason is the one reported. The check still runs in that case, so key O's lines are still printed. skipped is cleared in AskRun once the mode is read, in the same place usable used to be reset.

Two edge cases need care. In eigenvalue mode there is no matrix to read, so only the ordination can cause a skip. In correlation mode both failures are possible, and keeping only the first reason gives one skip line per run. The early-false return for a missing output name or matrix name behaves as before.

The test should drive an options file through several runs. One run uses correspondence analysis with no transformation. One uses correspondence analysis with the double transformation but measure 17. One uses principal components with a measure other than 1, 17 or 22. The last is a good run. It should count key O's correspondence-analysis message twice and its principal-components message once. It should check that each refused run gets exactly one skip line and writes no output file. It should also check that the good run still runs and is the only entry in the summary file, which shows the options file stayed in step.